Our hand-written Arrow C Data Interface export invites the question of why nanoarrow isn't used instead, and nothing records the answer. Anyone reading it may swap in the library and lose its promises. Write down the reasoning, and pin down with a test that exported buffers are not copied.

The header opens by saying the exported structs keep the arrays' buffers alive through private_data, and that release() frees children first and then marks the struct released. It does not say why the export is hand-written. nanoarrow 0.9.0 was tried against the export's tests. It matches us on zero-copy handover via ArrowBufferDeallocator, and it is plain C. It falls short on allocation failure, though. ArrowArrayInitFromType writes through an unchecked ArrowMalloc result. ArrowArrayAllocateChildren leaks the children it already made when a later one fails. Because it uses malloc, AFailedAllocationMidwayLeaksNothing cannot even make its allocations fail. Its builders also lack a hashed dictionary builder with widening keys, and the engine reads ArrayData directly. I'm putting that rationale in the header comment, because that is where a reader considering a swap will look.

Zero-copy is half of that argument, so a test should pin it down as well. For each column, buffers[0] should equal validity.data() when null_count is positive and nullptr otherwise. buffers[1] should be values.data(), buffers[2] for Utf8 should be bytes.data(), and dictionary buffers should match too. After the table goes out of scope, reading a string and a value must still work. The sanitizer build will catch a use after free there.